Every dialog test suite has its own copy of the same form check. Each one declares name and className columns and adds one row per expected child object. Then it looks the child up by objectName and asserts that it exists and inherits the expected class. The boilerplate is identical across the instrument test, standard value, tolerance, printer and calibration dialog tests, among others. I'd like that check to live in one place, so the suites only list their expected objects and stay consistent.

Today each form_data() calls QTest::addColumn for "name" and "className". It builds a QList of const char* pairs and loops over it with QTest::newRow, converting both strings with QString::fromLatin1. Each form() then does QFETCH on both columns, calls findChild<QObject *>(name), does QVERIFY on the result, and does QVERIFY2 on inherits(className), passing the actual metaObject class name as the failure message. That is the same dozen lines pasted into every dialog test, so any improvement to the check, such as a better message, would have to be made in each copy. I'll pull this into a small shared header, formprobe.h. It will hold a helper that takes the brace-initialised list of name/class pairs and sets up the columns and rows, and a helper that takes the dialog pointer and performs the fetch, lookup and class check. Callers keep their dialog construction and any extra assertions. In this file that means the objectName comparison against "InstrumentTestDialog" stays in form(), ahead of the shared check.

The verify helper runs QFETCH and QVERIFY outside the test slot. QVERIFY returns from the function it sits in, so the helper must return void. A failure then ends only the helper, and form() keeps going into anything after it. Here the shared check is the last statement, so nothing runs after a failure. Suites that use a member dialog will pass dialog.get(), and stack dialogs will pass &dialog. Row names and the failure message text should stay as they are, so existing test output still reads the same. Every listed object should still pass, and a deliberately wrong class should still fail with the actual class name shown.